The test helpers cannot stand in for a server's TCP service. Upcoming health-check tests need a port on a server address that can accept connections, refuse them, or leave a connect hanging. This is the only way to exercise a service going down and coming back.

The shared test helpers already provide resetState, a fake clock, and addServer for building server records. Nothing in them listens on a socket, though. Health checks probe a port on each server address, so a test needs a real listener on that address and port, and it must control the listener's lifetime. I'm adding an RAII class that binds and listens in its constructor and tears everything down in its destructor. Bind or listen failures become EXPECT failures carrying addr:port. A listener that always accepts stands for a healthy service. An unaccepting one with a small backlog fills its queue, and after that the kernel drops SYNs, which gives the hanging-connect case.

Accepting happens on a thread that polls both the listening fd and a pipe. The destructor writes to the pipe, so shutdown is clean, with no need to close the fd under a blocked accept. Copying is deleted because the object owns fds and a thread. The header needs to include thread. A test should stop the listener, see the server marked down, and then see it come back.